Several sync and main-unit sources refer to filter, service and statement attributes by private numeric constants or bare literals, such as 16 and 17 for a filter's sync flag and target service. The same indices are written out in more than one place under different names, and they can drift apart from the official attribute definitions without anyone noticing. In the object sync code, filter attribute lookups should use the project's shared, well-known filter attribute names so that every component reads the same attribute for the same meaning.

In the object sync code, isSyncFilter reads a Bool through ObjSync::FILTER_SYNC_ATTRIB, which is probably a class-scoped constant on ObjSync. sendFilterIfForPeer and sendFilterToService both read the filter's target service ID through FILTER_SERVICE_ATTRIB. Other files keep their own copies of these values. One anonymous namespace defines FILTER_KIND_ATTRIB = 15, FILTER_SYNC_ATTRIB = 16 and FILTER_SERVICE_ATTRIB = 17, and the web view passes 16 and 17 directly. That duplication is the root problem: nothing ties these numbers to the real filter type definition.

KessVaro/Filters.h already provides FILTER_ATTRIB_MAINUNIT_FILTER and FILTER_ATTRIB_SERVICE_ID, so I include that header and use those names. I also want to update the sibling files the same way, moving them onto FILTER_ATTRIB_MODE and the ServiceAttrib and StatementAttrib names in ddi/WellKnownAttribs.h. Another option is to keep a single local definition in ObjSync and have the other files use it. That would still leave a second source of truth apart from Filters.h. Once nothing else uses ObjSync::FILTER_SYNC_ATTRIB and FILTER_SERVICE_ATTRIB, they can probably be removed from ObjSync's header. I still need to check where they are declared and whether anything else references them.

The one real risk is a mismatch in the numbers. The old code treated the sync flag as 16 and the service as 17, so I must confirm that FILTER_ATTRIB_MAINUNIT_FILTER and FILTER_ATTRIB_SERVICE_ID resolve to those same indices. The data types must also stay Bool and ID. A test should check that a filter with the main-unit flag set is skipped by sendFilterIfForPeer. It should also check that a filter whose service ID matches run.service->m_ServiceID is sent, while a mismatched one returns 0. Finally, it should check that sendFilterToService still reports a getAttrib failure through the existing error log.